The portal comparison code has inconsistent whitespace. Trailing comments in the header's structs are not lined up consistently, and short switch cases in the reader are spread over several lines. The code should be reformatted to the project's layout so later changes show real edits, not whitespace noise.

In PortalComparisonLine, the trailing comments on row and entryId carry an extra space before the slashes. In PortalComparison, the comment on books is not lined up with the one on difference right below it. In the other file, the switch in readAmounts spreads each trivial numbered case over three lines, and PortalStatusText splits every case label from its return. This is purely a layout issue. The code probably ran through a formatter with settings that differ from the ones the project now uses, such as allowing short case labels on a single line and aligning consecutive trailing comments.

I will rerun the formatter rather than hand-edit, so that the result stays stable when it is run again. Nothing about behaviour changes: the enum values, defaults, the case bodies and the returned strings such as REGISTRADO stay identical. The braced case 3 block keeps its multi-line form because it is not short. No test is needed beyond confirming that the build still compiles and that existing comparison tests still pass unchanged.